The message an English command is building (its verb, type tags, step and value slots) lives in the shared state, so it outlives the sentence that built it. Tests can only show that a sentence without a verb does nothing of the one before by checking that a leftover field was cleared, and stale values from an earlier command can leak into a later one. Each command should build its own message from scratch. A sentence with no verb should send nothing and print at most its own refusal, whatever ran before it.

Right now `SharedState` carries a `Pending` block holding `Action`, `MessageReady`, `Step`, `Int` and the rest of the message being built. Sentence handling writes the verb into `rig.State.Pending.Action`, and the object stage and encoders read it from there. The tests in this file lean on that. Several verb tests end by asserting `rig.State.Pending.Action` equals the expected verb, the store test checks it is `Verb::Store`, and `ASentenceWithoutVerbClearsTheAction` runs "get delay", then a verbless sentence, and checks the action fell back to `Verb::None`. That last test only pins down a reset of global state. It does not pin down what the user sees.

The root problem is that a per-command message is kept as process-wide state, so correctness depends on every path remembering to reset it. One alternative is to keep `Pending` in `SharedState` and add more resets. I would rather make the message local to each command and pass the verb explicitly, as in `RunObjectCommand(state, verb, sentence)`. Then nothing can be left over, and the question "was it cleared?" goes away. Answers from the console still need somewhere to live, so the stale-value case moves to the reply slot (`Reply.Last.Int`). The defaults of a fresh message (ready, no verb, no step, wrap 0..1) get their own start-up test instead of being checked on the shared state.

In this file I drop the `Pending.Action` assertions. The sentences' datagrams and output already show that the verb took effect. I rewrite the verbless test around behaviour. It runs "get chan 1 fader", clears the sent list and `OutputList`, then runs each verbless sentence and expects no datagrams and exactly the expected output. For "# comment" that is nothing. For "shows chan 1" it is the refusal `Error: "shows" is no verb`. For the quoted "set" it is the refusal with the doubled quotes. The store test keeps its check that `RealWorldValues` is off while sending and restored afterwards.

Elsewhere, the object-stage tests pass the verb directly. The mute-group test can no longer poke `MessageReady`, so it provokes a refused value word ("mute maybe") first. The encoder tests work on the rig's own message. Other callers of the old `Pending` fields probably need the same treatment and still need a look.